Every account report page that remembers its date range between sessions has the same hand-written INI read and write, with each box's key typed out again. That code drifts easily and clutters the pages. I want one shared way to restore and save a page's date boxes, so pages stay consistent and shorter.

Today each page, such as TFpesqcaixaouro, TFESTATISCACLIENTE and TFExtratoConjunto, gets sessao().ArquivoIniUsuario and calls LeIniData per date box in FormShow or its constructor. It then calls GravaIniData per box on close, keying each entry with a string literal that matches the widget's name ("dtinicio", "edtDataIni" and so on). I'll add two helpers to the shared report file, next to MostraValores: RestauraDatas and GravaDatas. Each takes the section and an initializer_list of EditData pointers and uses each box's objectName() as the key. That keeps the INI keys the same, provided every box's object name matches the old literal. I still need to check that for each page, or saved dates silently reset. Per the header comment, a never-saved date reads as today.

I'm keeping only dates in the helpers. Non-date values like taxamenssal stay explicit LeIniReal/GravaIniReal calls, and page-specific guards like foiMostrada() stay in the callers. The header needs a forward declaration of EditData, and the .cpp needs core/ui/campos.h. A test should confirm that saving and then restoring round-trips under the objectName keys.